The routine that decides whether a 2D trim curve runs along a constant u or v line of its owning surface sits in the parameter-speed code, where it doesn't belong. It should live with the iso-curve utilities, and the boundary-trim clean-up should keep behaving exactly as it does now.

Today RemoveOuterBoundaryTrimCurve only acts when the surface has exactly one trim loop that is not a hole. It walks that loop's curves and asks CurveIsoParDirection with the interior test on. That returns -1 for a curve that is invalid or not iso-parametric, 0 for a curve whose midpoint lies strictly inside the parameter box, and 1 or 2 for a constant-u or constant-v boundary curve. Any result below 1 makes it bail out. Otherwise it frees the trims and clears srf->trims. It returns 0 on every path.

I am moving the classifier into the iso-curve module under a new name. In this file that means including bspline/isocurve.h and switching the call. The meaning of the result codes and the `< 1` rejection must stay the same, including the tolerance of 1e-6 of each parameter range and the evaluated midpoint used for two-point curves. The old definition comes out of the parameter-speed file, and its section comment shrinks to match. Other callers of the old name probably need the same update, so I still have to search for them.

Because the function always returns 0, a test has to inspect srf->trims rather than the return value. It should check three cases: a single outer loop made of the four boundary iso-lines loses its trims, while a loop containing an interior iso-line or a slanted curve keeps them.